Browse lists drop some column settings from the configuration. Header alignment and frozen columns are ignored, and columns are not marked as colored when a row style is configured. Also, the list only listens for backspace and space when an order uses an incremental locator, even though other locator kinds also take typed text. Column settings should be honored, and typing should reach every locator that accepts text.

In Browse::buildWindow I copy width, picture and align from each configured column into the list column, but not headerAlign or frozen. As a result, a header aligned differently from its data, or a frozen column, comes out as the default. The list also cannot tell that per-row styling is active, so I set each column's colored flag from whether config_.styleRow is set. If styleRow is empty, colored stays false, which matches what happens today.

In alertListKeys the incremental check compares the locator against LocatorKind::Incremental only. I want one place to decide which locator kinds accept typed characters, so I use a typesText predicate on the locator instead of hard-coding a kind here. Other key handling should probably use the same predicate, and that still needs a look. Tests should check that backspace and space are alerted for each text-typing locator, not for None, and that headerAlign and frozen reach the list column.